The model document used for editing behaves like a text editor but cannot toggle overwrite mode and has no way to select the whole text in one step. Both are expected editor operations, and callers and tests need them available on the model.

ModelDoc already carries an `overwrite` flag and has editing primitives such as Erase, Paste and caret movement through `Move(kind, extend, ...)`. There is no operation that flips that flag, and nothing selects everything at once. A caller would have to set the member directly or chain moves itself. Toggling is trivial, so I invert the boolean in place. Select-all I build from the existing movement code rather than setting selection anchors by hand. A non-extending `Move(6, false, 0)` takes the caret to one end, and an extending `Move(7, true, 0)` reaches the other end and lets Move's own extend logic, probably via Finish and UpdateSelection, record the selection. That keeps selection bookkeeping in one place.

I still need to confirm that kinds 6 and 7 really mean document start and document end. Edge cases are an empty document, where the selection should be empty, and text with multibyte UTF-8 characters, where the selection must cover the full byte length. Tests should check that the selection spans 0 to Length() with the caret at the end, and that toggling twice restores the original overwrite state.